When a piece is bigger than the plate chosen in the Arkusz dialog, the calculator window cannot split it into smaller parts for cutting. The command line offers this through its parts option, but the GUI does not. The Arkusz dialog should let the user say how many parts to cut such a piece into, with 1 meaning whole. The CNC DXF saved from the window should then match, byte for byte, what the command line writes for the same choice, including the part captions ("część 2/2"). Without this, oversized pieces can only be cut from the CLI.

Today both the window's Button1Click and runCli pass the calculator's result through core::withMaterialList together with the plate settings. The plate group has fields for plate, material and gap, and nothing for a part count, so the window has no way to ask for a split. The template dialog is also handed m_outputs->pattern directly, which would be the whole piece even when the job is split. I am replacing withMaterialList with core::forThePlate from cutparts, which does everything needed for the plate: the material list and, when parts are requested, the split. The CLI and the window then share one path and cannot drift apart. The template dialog will take core::patternToCut(*m_outputs), so it shows what is actually cut.

The plate group gets an EditCzesci line edit with a hint that 1 means whole. It is read into and written from PlateTexts::parts, and, like the gap, it emits changed when its text changes. PlateTexts therefore needs a parts member, and readPlateTexts has to parse it into the settings. Probably an empty field should count as 1, so that saved inputs from before this change still load.

The window test's own calculate helper must switch to forThePlate too, so its comparison covers the same processing. The new test enters plate "1500 x 3000", steel, 2 parts and gap 10, then calculates and saves the CNC DXF. It checks that no error appears and that the file equals what runCli writes with "--parts 2" (the CLI's parts option). It also checks that the caption "część 2/2" appears in DXF escaped form. That assumes every calculator's default piece can be split in two. A nesting test that splits each calculator's defaults in halves on a 1000 x 2000 plate and checks the spacing does not back up that assumption, as it leaves whole a piece that does not split so.